The checked-call helpers for C API results are inline everywhere, and each error path currently inlines a throw, bloating every call site and crowding hot code. Error paths should cost as little as possible at call sites while still throwing the same error with the same location.

Right now `raise` is an inline function whose body is `throw PyError{where}`. Every `check` overload calls it on failure, so each checked call probably drags in the exception allocation and throw machinery wherever it gets inlined. Since `check` wraps nearly every C API call, that adds up in code size and puts cold instructions in the middle of hot paths. The compiler also has no hint that the failure branch is rare.

I'll turn `raise` into a declaration marked `[[noreturn, gnu::cold, gnu::noinline]]`, keeping the `Loc::current()` default argument so call sites still record their own location. The single definition goes in a source file next to `add_traceback`. Both `check` overloads get `[[unlikely]]` on their error branch. Just marking the branch unlikely would still leave the throw inlined, and making it only noinline would leave layout up to the compiler, so I'm doing both. Behaviour should not change: `raise` still throws a `PyError` carrying the caller's `Loc`. Any other code that relied on `raise` being inline, for example a test binary that never links the defining source, needs a look. A test should confirm that a NULL result and a negative status each throw `PyError` with the caller's location.